The per-kind balance listing test only checks that a cancelled shop receipt is not deducted from an invoice's balance. It never checks that a cancelled head-office voucher or a cancelled settlement is also ignored. A cancelled voucher or settlement that was wrongly subtracted would understate what is still owed, and the test would not catch it. The test should cover those cases too.

For every Kind, balanceCases builds a case that records a sale of 1 for 10 and then several payments. Head office's voucher of 25 and settlement of 5 are recorded, plus the shop's live receipt of 20. A receipt of 15 is taken over by a head-office voucher of 15. A receipt of 9 is cancelled. The expected row shows 35.00 with 0.00 remaining. The comment says a cancelled receipt is not taken off, but nothing exercises cancellation on the head-office side. The query behind vwTotalInvoiceReceiptAmount could therefore filter cancelled receipts and still count cancelled vouchers or settlements, and no case would notice.

I'll add a cancelled voucher numbered 3 for 13 and a cancelled settlement numbered 2 for 11, both from kind.headOffice and against invoice 7. I'm picking amounts that differ from every other payment so that a wrong sum can be traced to its source. The expected row stays exactly the same, which is the point: neither cancelled record may move the balance. The comment needs updating so it names the cancelled voucher and settlement alongside the cancelled receipt. If the case fails, the view or list query probably needs a cancelled filter on those documents, and that still needs a look.